The conversion layer writes German status-line texts itself: the "Dateierstellungsfehler" messages for the output, diagnosis and comment files, and the "Unvollständige Daten" short-read text. The receive workflow should report these outcomes in its own wording, with the system's reason for each failed file kept for the log, instead of receiving ready-made German strings.

Right now ConvertRecordLines builds display text. On an output write failure it fills errorText with the file name plus kCreateError. A failed diagnosis or comment write goes into a warnings vector as a prebuilt string. ShortReadText formats the incomplete-data message. Only the output failure keeps the reason from WriteFileAtomically, in errorDetail. For the side files that reason is dropped, so the log cannot say why they failed. I want the result to carry facts instead. That means diagnosisFailed plus diagnosisFileName and diagnosisError, and commentFailed plus commentError. Presentation moves to the workflow, which already pulls its texts from workflows/status_texts.h, such as kConvertingText. I am not localising inside the conversion module, because it has no access to the session's text table.

The ordering stays as it is. If the diagnosis write fails, the comment file is not attempted. Neither side file changes status, so ok() still holds. diagnosisFileName is the settings name plus ".DAT", which may include a folder such as "nope/Diag.DAT". The workflow has to build the status lines and the short-read text itself, and anything else that read errorText or ShortReadText still needs a look. The tests should check the flags, the file name, and that each error reason is non-empty.